Writing the output onto a hard link of the input must never overwrite the input. Through a bindfs FUSE mount this holds with default options. With kernel_cache, though, the kernel keeps a file's bytes. Suppose another program swaps the input in under the output's name, and the old output had the same size. Then reads through the mount can still return the old file's contents, so the run may not see that its output is the input. It should refuse with the usual "exists" output error and leave the input untouched, with or without kernel_cache. The test should cover both cases.

The existing test mounts bindfs over a lower directory and writes an input and an old output there. It gives the output a second name so that it is rewritten in place. Then it uses the fsync hook (the second call) to hard-link the input into the output's place just before the rewrite. It expects an AusgabeFehler whose cause is EEXIST, an intact input, and the second name still holding the old content. FUSE shows the swapped-in file under the old file's number for a second, so the check works on the descriptor that would be written. As I understand it, GleicheBytes compares the bytes of the input and of that descriptor to decide whether they are the same file.

That comparison reads through the page cache. With kernel_cache, bindfs lets the kernel keep a file's pages. If the file now at the name has the same size as the one that stood there, the kernel has no reason to drop what it cached, probably because the attributes it sees do not change. The output descriptor would then return the old output's bytes. GleicheBytes would find them different from the input, conclude that the output is another file, and go on to write over what is really the input. A different size probably makes the kernel throw the pages away, which is why the default-size case already passes.

My fix is to tell the kernel, at the top of GleicheBytes, to drop its cached pages for both descriptors with posix_fadvise and POSIX_FADV_DONTNEED over the whole range. The reads that follow then go to the file system again. O_DIRECT also comes to mind, but it requires aligned buffers and offsets, FUSE handles it only in some setups, and it changes how the whole descriptor is read. Remounting or stat tricks do not apply to a program that only sees paths. The advice is cheap and applies only where the comparison is needed. I ignore its return value, because the comparison must run either way and the call is a hint.

Some edge cases remain. DONTNEED drops only clean pages, so dirty pages of our own on the output would stay. At that point, before the rewrite, the output descriptor should have none, but I want to keep that in mind. On ordinary file systems the call only costs a re-read of data that is probably still in the disk cache. The input's pages get dropped too, which is harmless and keeps both sides symmetric.

The test becomes a loop over two cases, each with its own temporary directory and mount, with SCOPED_TRACE naming the case. The first case is plain bindfs with the short old content, as before. The second mounts with kernel_cache and makes the old output exactly the route's size, filled with 'x'. It also reads the old output once through the mount before the run, so its bytes are really in the kernel's cache when the swap happens. The final check on the second name compares against that same old content. The mount helper Einhaengung::Fuse has to take an options string and pass it to bindfs; that still needs a look where the helper is defined.

The test should pin down four things in both cases: that the swap really happened, that the result is AusgabeFehler with EEXIST, that the input's bytes are unchanged, and that the second name still holds the old content.